If a run is killed while a history record is being deleted, the vocabulary book can keep words whose only source was that deleted record, and they stay there for good. The next launch should bring the book back in line with the history, but only when the history is read whole. Separately, the message shown when another running copy holds the data is vague; it should say the other copy is in another session of the same user and that changes here will not be saved.

Today VocabularyStore::detachRecord mutates the book right away, and the history's write and the book's write are two separate steps. A kill between them leaves the book pointing at records the history no longer has. Nothing remembers that a detach was in progress. I want a small pending note beside the book, a versioned, sorted set of record IDs, that is written before detaching and cleared after. The next launch can then detach whatever the note names, checked against a history that was fully read. Only the writer reads it, and its leftover temporaries get cleaned along with vocabulary.json's. Other stores will likely want the same kind of note, so reading and writing a text set goes into the shared store-files header. A missing or unreadable file reads as an empty set, and writing an empty set removes the file.

Stores also need to ask whether this process only reads a given path. So WriteAccess keeps its absolute guarded path, and a mutex-protected map counts read-only holders per path. When the store may not write, the constructor increments the count and the destructor decrements it. The refusal wording moves into heldByAnotherCopy so every store says the same thing. Tests should cover a kill at each step of the detach, and also an unreadable index, a missing index, and a damaged history record. In those last three cases nothing may be settled.